The login screen's entry point in the UI code does too much in one body. It lists the wallets, builds the combo box, password entry and unlock button, defines a long unlock lambda that captures five values, nests a second lambda for the result, and then lays out the screen. It is hard to read and hard to change alongside the setup screen, which is being reorganised the same way. I want the form's parts and the unlock flow to read as one named unit, separate from the layout. The screen must behave exactly as it does now.

Today `ExibirTelaLogin` does everything inline. It turns `wallet::ListarCarteiras()` into a shared vector and a `QStringList`, then builds the combo with `Selecao`. It preselects `selecionada` or falls back to index 0, sets the size policy with a minimum contents length of 24, and makes the password entry and the "Desbloquear Carteira" button. Then comes the `desbloquear` lambda, which captures `janela`, `selecao`, `senha`, `carteiras` and `botaoDesbloquear`. Inside it a second lambda handles the decrypted `TextoSecreto`: it reports a wrong password or corrupt file, derives the key with `ObterChavePrivadaDeTexto`, clears the secret and opens the dashboard. Only after all that does the layout start. The unlock logic has no name, and its captures are an implicit, unnamed struct.

I plan to make that struct explicit. An anonymous-namespace type will hold `janela`, the shared wallet list, the combo, the entry and the button. It will get a const member that runs the unlock against a given screen `tela`, and a static function for the UI-thread completion. A small factory builds the widgets the same way the current code does. `ExibirTelaLogin` then takes the form, pulls out the three widget pointers the layout uses, and wires the button with a lambda that holds a copy of the form. This mirrors the `Quiz` struct and factory that the setup screen is getting, so both access screens read the same way.

I considered a named free function that takes the same five parameters. It would shorten the body but would keep the long capture list, just moved into a parameter list. A struct also documents what belongs to the form. I'll keep it copyable rather than heap-allocating it. It holds only raw widget pointers, which Qt parents own once laid out, plus a `shared_ptr` to the list, so copying it into the click handler costs the same as the old captures did.

One subtlety is the completion callback inside the member function. If it named `janela` plainly, it would capture `this`, a pointer to whichever copy of the form is running the unlock. The worker's result lambda must not depend on that. So I'll use an init-capture `janela = janela` together with `arquivo`, and make the result handler static so it takes everything it needs as arguments. The comment about checking words on the UI thread, because checking may switch the active word list, moves onto that static function. The busy state still goes through `Ocupado::Botao` on the stored button, with "Desbloqueando..." and the whole `tela` disabled.

The final focus check used `opcoes.isEmpty()`. `opcoes` is now local to the factory, so I'll test `f.carteiras->empty()` instead. That is equivalent because the options are built one-for-one from the vector. The index range check inside the unlock already compares against `carteiras->size()`, so it is unaffected. Nothing outside this file needs to change for the login screen. The setup screen's quiz and the move of `SalvarNovaCarteira` into the wallet layer are separate moves.

Tests should pin down that the behaviour is identical. Pressing unlock with no wallet selected shows "Por favor, selecione um arquivo de carteira". A wrong password produces the "Senha incorreta ou arquivo de carteira corrompido" message, and a correct one reaches the dashboard. The button shows "Desbloqueando..." while the screen is disabled, and Enter in the password entry clicks the button. `selecionada` is preselected when present and index 0 is chosen otherwise. The password entry gets focus only when at least one wallet is listed.